When the copier is set to the Slow fault, it stops pacing the PC if the clock reports that it has no performance counter but still gives a nonzero tick rate. Such a clock can still time the delay, so the slowdown should still apply. A zero rate is the only case where it cannot. This matters because the Slow fault should reproduce slow hardware on any clock that can measure time.

The copier's setup in Impl turns on slow mode only when the fault is Slow and clock.QueryFrequency(frequency) returns true. It then sets slowTicks from frequency * opts.slowMs / 1000. The gate is the wrong one. A clock can return false from QueryFrequency, meaning it has no counter, and still fill in a nonzero frequency and advance. The copier then runs at full speed even though it could be paced. What actually breaks the calculation is a zero rate, which would give zero slowTicks. So I will always call QueryFrequency, ignore what it returns, and gate slow mode on the fault being Slow and frequency being nonzero. A short comment will record why the return value is ignored.

For the test, I build a VirtualClock and call SetFrequency(1'000'000, false), so it reports no counter but runs at 1 MHz. I set the Slow fault with 3 ms, send two bytes through PcSide, and check that NowMs has advanced by at least 3. Before the fix this check fails, because slow mode never turns on.